Two TrackView tests build their view model from a temporary empty CTrackMap. The view model keeps a reference to its map, so that reference dangles once the statement ends, and the tests read freed memory. The tests should hold a map that lives as long as the view and still check the no-map behaviour.

In DoubleClickFindsTheNearestPoint and WithoutAMapOnlyTheBackground, the view is built with View(CTrackMap{}). CTrackViewModel keeps a reference to the map it is given, and the temporary map is destroyed at the end of that statement. The calls that follow, NearestPoint(10, 10) in one test and BuildScene in the other, then go through a dangling reference. That is undefined behaviour: the tests may pass by luck, and a sanitizer build would probably flag them.

The smallest fix is a named const CTrackMap local, declared before the view so it outlives it, with a short comment saying why. I could make the model own or copy its map, but that changes production semantics only to suit two tests. A deleted rvalue overload of View would catch this at compile time, but that needs its own look. The assertions stay as they are: no nearest point with an empty map, and only the background in the scene.